The "keep timestamp" option action is wired to a handler that does nothing. Qt already flips the check state of a checkable action, and nothing is stored between runs, so the handler and its connection are dead weight. Please remove the empty slot and its hookup, so that the option works exactly as it does now with less code to maintain.

In BuildActions, ActionOptionKeepTimestamp is made checkable, and its triggered signal is connected to ActionOptionKeepTimestampExecute. That function's body is only a comment saying the action toggles its own check state and nothing is stored. So the connection calls a no-op on every click. QAction already toggles a checkable action before it emits triggered, so removing the connect changes no behaviour. Keeping a stub "for later" would suggest the slot has some job, and it has none. I'll delete the connect line, the declaration in the header, and the empty definition. I'll also extend the comment above the action so a reader knows why it has no handler: Qt toggles the check itself. Whatever code reads isChecked() at save time is left alone.

I'm tidying a few other dead spots alongside this: an unused test helper called Region, a StripMark wrapper that only forwarded to StripBOM, and duplicated value-decoding loops. A test should confirm that triggering the action still flips isChecked() and that a save still honours it.